Exercise names and pupil names in the choosers are sorted by case-insensitive code-point order, so accented names such as "Èra glaciale" land after "Zebra". Every list that a teacher or pupil reads should follow Italian alphabetical order, ignoring case and accents.

Right now sortLongNames does a std::stable_sort that compares case-insensitively and falls back to a case-sensitive comparison on ties. The run chooser TcaricaE calls names.sort(Qt::CaseInsensitive) instead. The CSV export form gets its pupils in whatever order arrives. Both comparisons work on UTF-16 code units, so È sorts after every plain Latin letter. The two choosers also disagree on tie-breaking. Rather than patching each call site with its own comparator, I'll put one reading-order helper in model/ReadingOrder.h and route all three places through it: sortLongNames, TcaricaE, and exportResultsInteractively before it builds TesportaForm. The helper is probably a locale-aware collator for Italian. I'll update the header comment on sortLongNames too, since it still says plain case-insensitive order.

Tests should fix the full order in both choosers with a mixed set. Lowercase "ape regina" must come first, "Èra glaciale" must sit next to "Era moderna", and "Zebra" must come last. TcaricaE should preselect the first entry. The export combo should still start with "tutti gli alunni", followed by "@LUCA", "MARIO", "NICOLÒ".